Full-text search reads and matches every page of the collection on each search, so it is slow on large collections, even for words that appear in few pages or none. Searches should skip pages that cannot contain the text while returning the same results as a full scan.

Today TFrmFind::SearchFullText copies the entry list, then walks every entry while running is set and reads and scans each page run by run. The cost grows with the collection, not with the hits. The pack builder can store a trigram index beside the pages, and a helper can answer, per entry, whether its page may hold the lowered needle. So here I only ask for that candidate mask once before the loop and skip entries marked false. The match loop stays the source of truth. The index only narrows the pages; it never decides a hit, so results stay the same as a scan.

The mask must be optional. With no index, an index that no longer matches the catalogue or pages, or a needle shorter than a trigram, every page is read as before. The mask is indexed like entries, so it must be built from that same copied list. Tests should pin that indexed and scanned results match, and that the index is read once per opened pack.